Launching the miner again with settings that have not changed should cost about as much as reading the scripts, not rewriting them. The catch is temporary files left behind by a launch that was killed partway. Today the test expects any following launch to remove them, even one that has nothing to write. The wanted behaviour is that a launch which changes nothing leaves the folder untouched, leftovers included. The next launch that does write still removes every leftover and puts all its scripts in place. The kill-recovery test has to say this.

The kill-recovery test currently launches once and takes a snapshot of the complete folder. Then, for each kill point, it kills a writer partway and launches the same scripts again. It expects the leftovers to be gone and the folder to match that snapshot. That only works if every launch writes and sweeps. Replacement::compare is moving to a single content comparison per file. When the bytes are the same, the file is reported unchanged and nothing is written. A launch where every file matches is then probably close to plain reads, which is the yardstick the benchmark sets for "the same launch again". I don't want that launch to also list the folder and delete temporaries: that would give back the cost I'm trying to remove. The leftovers do no harm until something is written there.

So the test needs a second set of scripts that differs from the first in every loop file. I'll build it with launchInto for the same folder and instance count but a different FPGA name. Because that launch overwrites the folder, each round has to start by launching the original scripts again and taking a fresh "before" state. The final check compares the folder with the second set's scripts, which also shows that no temporary survived.

The edge case is where the kill lands. The writer first writes 101 new contents beside the targets and only then starts replacing. A kill at 101 or earlier leaves every target as the earlier launch wrote it. In that case I can pin that relaunching the original scripts succeeds and leaves exactly as many temporaries as before. After 101, some targets may already hold the writer's bytes, so "changes nothing" isn't guaranteed and I skip that check. Every kill point still checks that leftovers exist and that the writing launch cleans them up.